The chart drawing test does not follow the project's formatting style. Its subject header sits in the same include group as the other project headers, after the Qt and standard ones. One initializer continuation is misaligned, and a statement runs past the line width the rest of the tree now keeps to. I want it, and the files around it, formatted the same way, so that later diffs show only real edits. Behaviour must not change.

Today the test includes Qt, standard and project headers, with draw/draw_chart.h grouped beside sim/chart_display.h. The continuation lines of the `fixes` vector in `ChartCase` are indented one column further than the opening element. In `DisabledStripLeavesNoTrace`, the `bottom` computation is one long line that goes over the narrower width now in force. None of this is wrong in behaviour. It is only drift from the style the formatter produces, and the neighbouring sources carry the same kind of long lines that need rewrapping.

I'd rather run the formatter over these files than hand-tune them, so the result is reproducible. Two things come with it. First, the header under test moves to the top, in a group of its own. That is more than cosmetic: it makes the test the first place draw_chart.h is compiled alone, so a missing include inside that header shows up here instead of being hidden by the Qt headers before it. Second, long expressions break at the narrower width. In `bottom` that means breaking after the `=` instead of inside the cast. The vector's continuation lines align under the first element.

The edits must leave every token and value in this file the same. The test itself pins that down: the drawing and disabled-strip assertions should pass exactly as before. If the build fails after the reorder, the cause is probably a missing include in the header, and I fix it there, not by moving the include back. The other files being rewrapped need the same check, that only whitespace and line breaks move, except where a logic edit is deliberate.